Every account row costs a record allocation plus up to three more for its texts. With around a hundred thousand accounts, that allocation count matters. Each record should live in one block. Its texts should be readable as C strings, and all three should be wiped when the record goes, not just the password.

Today `EntryRecord` is a plain struct with three `std::string` members. Any text longer than the small-string buffer gets its own heap block. The destructor only calls `scrub(password)`, so the command line and host are left as they were. I'll place the three texts directly after the object in a single `::operator new` block, each followed by a NUL, and expose them as `string_view`s. That means a private constructor, a static factory, and no copying, since the views point into the record's own block. A destroying `operator delete` runs the destructor and frees the whole block, so `unique_ptr` and `entry_list` keep working. The destructor then wipes every text byte with `explicit_bzero`.

Callers that treated these fields as strings need explicit conversions. `run_command_line` has to build a `std::string`, and the `push_back`s into string vectors become `emplace_back`. There are probably more such callers that still need a look. Tests should pin down that empty texts still get a terminator, that contents and creation order survive, and that `data()` reads as a C string.